The "download content" button in the test window does nothing when clicked. It should open the download list in its own window, so users can see their downloads. Repeated clicks should not pile up extra copies, and the list should not linger after the main window closes.

Right now on_pushButton_downloadContent_clicked has an empty body, so the button has no effect. The download list widget, downloadInfo, probably lives in downloadinfo.h. I need to include that header and create the widget there. I give it a null parent so it shows as its own top-level window rather than being placed inside the test layout. Because nothing owns it, the test class has to keep a pointer to it, presumably a downloadWindow member that starts as nullptr in the header. The destructor has to delete it, because otherwise the list would outlive the main window.

On a second click I could just raise the existing window. I'd rather close and delete it, then build a new one, so the list always starts fresh and at most one exists at a time. One thing still needs checking: if the user closes the list and it uses WA_DeleteOnClose, the pointer would dangle. A QPointer or a check of that attribute would settle it. A test should click twice and confirm a single window, then destroy the test window and confirm the list is gone.